The projection helper that sets the viewport and the 45-degree perspective for a window size sits in the show shell, although it is camera and projection code. Code outside the shell that needs a viewport reset then has to depend on the shell. Projection setup belongs with the camera, and the shell should only call it.

Right now resizeView sits in this shell file and is declared in the shell header next to initGL. It sets glViewport to (0, 0, width, height), loads a gluPerspective of 45 degrees with near 0.1 and far 10, and leaves the matrix mode at modelview. The camera module already holds setPerspective and setPerspectiveRange, so resizeView fits there better. I'll move the body unchanged into the camera source and move the declaration with its comment into the camera header. That header needs <cstdint> for int32_t. This file then includes math/camera.h to keep calling it. I'm not changing the body, including the far plane of 10 that differs from setPerspective's 20.

The clock header is also moving from shell to platform, so every include of it, here and in the other files, switches to the platform/showClock.h path. Any other file that calls resizeView probably needs the camera include too, so I should grep for callers. There is no behaviour change. A test should check that the viewport and projection matrix after resizeView match what they were before, and that the whole project still builds.